Several optics test files each keep their own copy of the same test scaffolding: the camera angle constant, the gtest capture using-declarations, and a helper that points the grating order and angle globals at local values. Consolidate these into one shared place so the copies cannot drift apart.

Right now this test file defines its own CAM constant (225 degrees in radians), pulls in the four gtest stdout/stderr capture names with using-declarations, and defines a local disperser struct. That struct points GRorder and GRangle at its own fields. On destruction it nulls both and clears the current disperser with set_curdisp(nullptr). Another test file carries the same CAM and using-declarations plus its own observing struct, which duplicates the pointer juggling but sets the disperser itself. That makes two slightly different lifetimes for the same globals.

I'm moving CAM, the using-declarations and disperser into the shared optest.h that other tests already include. The other file's observing then just derives from disperser and computes the grating tilt with Gr_Angle. One difference comes with that: observing will now clear the current disperser on destruction too, and that file's tests probably need a check to confirm that is fine. This file then just deletes its copies. The existing tests should build and pass, though the debug stop test is rewritten with new assertions.